Two comments in this file are split across two lines. One sits above the lazily built `Terms()` table, the other above the two-lane loop in `ExtrapolateBothSets`. Each should read as a single line, as other comments presumably do, so the file is consistent and the notes are easier to scan. Behaviour must not change.

Two comments are wrapped onto a second line even though each is one sentence. The first explains that `Terms<Real>()` builds its table on first use, so a query made while static initialisation is still running finds it ready. The second, in `ExtrapolateBothSets`, says entries are processed two at a time in vector lanes, with both dates coming from the same loads and the odd last entry handled alone. I am joining each into one line with the wording unchanged. The file probably allows longer lines than the wrap point suggests. I am not rewording them, because the text is accurate, and the odd-entry remark still matches the loop stepping `i` by 2 while `i < both`.

No code, declarations or logic change. That includes the `static const` table lambda, the `t` and `u` time factors, and the `LoadLanes` loop. The only things to check are that the longer lines stay within any line-length limit the project's formatter enforces, and that nothing else in the file is still wrapped the same way. There is no behaviour to test. A normal build and the existing tests are enough to confirm nothing moved.